Camera frames passed to publish_frame are checked and then thrown away. The session never hands them to the media plane, and it never sends stills to the control plane. Sessions that wire a media plane, or a transport with a camera declaring stills, should actually deliver those frames.

Right now the builder records only a bool in CameraInfo::uplink. It is true when a media plane is wired, or when a transport is wired and the camera declares a still_fps above zero. publish_frame validates the frame size and then drops the frame. The media intake is also never started. The header comment describing the session's threads even says these threads "join this list" later, so it currently promises something the code does not do. To fix this, I will build a per-camera CameraUplink under the same condition, keep the shared_ptr in CameraInfo, and have publish_frame call admit_and_enqueue with the clock's now(). In the build sequence, the media intake thread starts when media_ is set. A single media-uplink thread that owns every uplink starts after it, and both come before the plane pump. Any failure in either goes through fail() so threads that already started get joined.

The thread-list comment needs the two new names and their exact conditions in place of the old placeholder sentence. A test should pin down that no still is sent before the control plane accepts the stills flag. Once it is accepted, the newest candidate should go out: frame_seq 3 after three frames, JPEG encoded with 4:2:0 subsampling. The "ostrel-media-up" thread name should also be present at that point.